The game keeps player profiles through a QSettings-backed store, and QSettings holds one parsed copy of each file per process. A later read in the same run therefore sees that cached copy, not the bytes on disk. The tests work around this by copying the file to fresh names before reading it back, and the fuzz harness uses a new file name for every input. I want the game to use a store that reads and writes the file itself, while keeping the same per-user file location. Tests should then read the real file directly.

Today the program and its tests go through QSettingsStore. The tests' StoreFile helper works around QSettings' per-process cache: its reload copies brev.conf to a new "reread" name, bumping a counter each time, and opens a QSettingsStore on that copy. The fuzz harness does the same on a larger scale. It builds in, out and back file names from a static serial, saves into a fresh file, then copies that file again before rereading it. None of this checks the behaviour we care about, which is whether the bytes on disk load back correctly. It only exists because the store underneath may answer from memory.

The cause sits in the store, so I am replacing it there rather than adding more workarounds. I will swap in a file-based store that parses the file on disk each time it is opened, and use it in main in place of brev::QSettingsStore. I could instead keep QSettings and force a sync before every read. That would still leave the program relying on caching I do not control, and the tests would keep needing copies to be sure they read disk rather than memory. With its own store, reload just loads through a fresh FileSettingsStore over path() with no copy counter, which is also why it can now be const.

The on-disk location must not move. Players already have profiles where QSettings put them, under the "brev" organization and application in native format and user scope. The default-constructed store has to resolve to exactly that path. In the test that sets the config home, I will compare the new store's path against what QSettings reports for those names, and against configHome_/brev/brev.conf. That pins the migration in a form that fails loudly if either side drifts. This is the one place the test still needs QSettings, so it includes that header.

Hand-edited files are the awkward edge. The existing test writes an unquoted list for bank and currentplayer, plus a truncated "[player3" section header, and expects bank to load as 0. The new parser has to keep those results and still let the file be saved over. I am rewording that comment so it no longer talks about what Qt can parse. The fault-injection test keeps its choice between MemorySettings and the file store, and after a refused save it still expects the file's bytes to stay as they were.

Other code has to change too. compareProfiles moves into a shared header under brev::testing so the profile test and the fuzz harness can both use it. The fuzz harness drops its serial names and overwrites one brev.conf per input with Truncate. It loads all six profiles and saves them back into the same file with one flush. Each profile must then load back unchanged, the links/moreslots setting must read as before, and a second save must not change a single byte. The harness no longer needs QCoreApplication. I still need to check whether the isValidUtf16 guard on currentplayer is still required with the new UTF-8 writer.

The tests should pin down a few things: reload reads disk, not memory; a save then reload round-trips every field that compareProfiles checks; the default store path matches the old QSettings location; hand-edited and unparseable text behaves as before; and saving a second time produces byte-identical output.